The three-peak sample table used by the chromatogram export cases is built by a local helper in this test file. It has three peaks on one base, at retention times 100, 200 and 300, each spanning 99. Other test code needs the same fixture. Keeping a private copy here means the copies can drift apart, so the cases should draw on one shared definition of the sample data. While touching this code, the trailing-underscore local names `call_` should also get descriptive names. They are too easily confused with the `call` flag beside them.

Right now this file defines `PeakTable()` in its anonymous namespace. It fills a byte buffer of 4 + 3 * LUMITRA_PEAK_RECORD_SIZE with a count of 3 and writes a base start of 0x10 at LUMITRA_PEAK_FLAGS_OFFSET. For each of three records it also writes the retention, start and end times (100+100k, 50+100k, 149+100k). `PeakPairCase` uses it, and so does the inline `Lumitra_GetPeakFromRT` case. The layout depends on the Lumitra offset macros, so it is exactly the sort of fixture that should exist once.

I want to move the table into a shared utility-samples header under exports and call it as `UtilitySampleData::PeakTable()` from both places here. I'm choosing a shared header over copying the helper into each test that needs it, because a single definition keeps every consumer agreeing on the byte layout. The bytes have to stay identical: same count, same base start, same record times. The `Lumitra_GetBaseTimesFromRT` case at RT 210 and the `Lumitra_GetPeakFromRT` case at 1000 depend on those values. I still need to check that the shared version reproduces them exactly. I also need to check that it returns something with `.data()` yielding bytes the exports accept, probably the same `std::vector<unsigned char>`.

Since `PeakTable` leaves this file, I should look at whether `<cstring>` and `<vector>` are still needed here for other uses. I should also check that the new header is picked up by the build. It probably sits next to `export_cases.h`, given the `exports/` prefix.

The renaming is cosmetic. In `LampCase`, `call_` picks between `Lumitra_GetD2LampSpectrumMaxInfo` and `Lumitra_GetWLampSpectrumMaxInfo` depending on `deuterium`, so `maxInfo` describes it better. In `PeakPairCase`, the function parameter becomes `exportCall`. Both sit right next to the `bool call` lambda parameter, and a one-underscore difference from it is a trap. Behaviour stays the same. The ternary still returns `kUntouched` when `call` is false. The continuation arguments need re-indenting to line up with the longer name.

For verification, the existing export cases should produce the same outcomes as before in both the call and no-call paths. That pins down that the shared table is byte-for-byte what the local helper built. If there isn't one already, a direct test of the shared `PeakTable()` header fields and per-record times would protect the other users of the fixture too.